Names and levels that players choose for themselves are drawn in many places: the user list, its right-click menu, seat panels, info boards, result rows, asks and detail boards. When such text contains characters the drawing code treats as markup, format-looking sequences, line breaks or stray double-byte lead bytes, it may not be shown exactly as the player wrote it, and a cut may land mid-character. Each name should read as written, cut only after a whole character with "…". In the user list, each column's text should also leave that column's gap clear before the next column.

Today the user list test only checks that each text's right edge stays at or before its column's end, `left + widths[column]`. That lets a cut name run right up to the next column's text, with none of the gap a column has at its start. I tighten the bound to four pixels short of the end. This costs about one more character on the long entries, so the expected cuts become "西门吹…", "HammerM…" and "-12…". "a东方不…" and "12345…" keep their cut. I have to check that the fitting code takes the gap into account, not just the test.

The main need is for names from outside to be drawn plain. I lean towards giving the drawing code a plain text kind that skips markup and is measured and cut by whole characters. Escaping each name at every call site is the other route, but it changes the measured width and where a cut falls, and any caller that forgets it still leaks.

The hostile names cover markup and format sequences, a trailing lone lead byte, a long CJK name, and stray bytes: a lead byte before '<', CR/LF, 0x80, 0xFF and 0x7F. The new user-list test seats player 2 with each name as both name and level, refreshes the list, and takes row 1's first text box as his name. The shared fault helper then checks that box at size 12 in the list's text colour. I also right-click row 1 and check that the level item, menu item 4, is recorded with the plain kind. The other drawing sites need the same treatment, and their tests use the same helper.